When two copies of the game run at once and one is rewriting the high-score file in place, a copy that starts up and loads the scores can read half of a ranking: the new text with the end of an older one, or a cut-off file. Loading should always give a whole ranking. The concurrency test should check what the game actually loads, not just the raw file bytes.

Today only the save takes the file's lock. `write_in_place` calls `lock_for_a_while` with an exclusive flock, then writes, truncates and syncs. The input path in `open_file_input` reads with `read_at_most` and no lock at all. So a reader that arrives between the write and the `ftruncate` can see the new ranking followed by the tail of a longer old one. The fix I plan is to make `lock_for_a_while` take the flock operation. The save passes LOCK_EX, and the reading takes LOCK_SH around `read_at_most`, then LOCK_UN. A reader then waits for a rewrite in progress but never blocks other readers. As with saving, the wait gives up after LOCK_TRIES attempts, so a copy stuck holding the lock cannot stop the load. The LOCK_TRIES comment has to mention reading as well.

In the test, `start_copy_saving` currently checks that scores.txt begins with one of the copies' rankings, using `begins_with_a_copys_ranking` on the raw bytes. That check tolerates trailing leftovers and never goes through the game's own reading. Each copy should instead call `load_scores` after each save, the way a copy starting meanwhile would. It should then compare all ten `high_scores` entries against both COPIES_RANKINGS. If they match neither, it exits with status 3, which pins down that a load racing a rewrite sees a whole ranking.